Other parts of the program need to decode a WAV image held in memory into 16-bit samples, channel count and frequency, exactly as the sound system would. They also need to know when the sound system would refuse it, without creating a sound. Separately, 8-bit WAV conversion shifts a negative value left, which should be replaced with well-defined arithmetic.

Today DecodeWav lives in the anonymous namespace and fills a TagPcm only on the way to making an FMOD sound, so nothing outside can ask whether a WAV image is acceptable or get its samples. I expose a thin wrapper, DecodeWaveImage, rather than a second parser, so the verdict cannot drift from what sounds are really made from. It returns false for a null pointer or any result other than FMOD_OK. Otherwise it copies nChannels and nFrequency out of the TagPcm and moves the Samples vector out, which avoids copying a large buffer. The declaration goes in the header next to SetSoundOutput, with a comment saying it returns false when the sound system would refuse the image.

While here, the 8-bit path computes (p[0] - 128) << 8. That left-shifts a negative int for any byte below 128, which is undefined before C++20. Multiplying by 256 gives the intended value with defined behaviour. A test should pin the boundary bytes: 0 gives -32768, 128 gives 0 and 255 gives 32512. It should also check null input and a malformed header returning false, and that the channel count and frequency match the header.